The recording-conversion tests have drifted from the project's formatting and include conventions. The header under test sits among the other local includes, and one call in the fixture runs past the line length. The cancellation test also spells out frame dimensions it never relies on. The file should read cleanly and match the formatter, with every test checking exactly what it checked before.

The test file includes recording_conversion.hpp in the middle of the local headers. The project's style puts the header under test first, so that a missing include inside it shows up when this file compiles. I'm moving it to the top with its own blank line. In the fixture's call() helper, the table.at("convert_recording_to_mp4") call with its BridgeReply lambda is one overlong line. I'm wrapping it the way the formatter would, without touching the lambda's body, which still fills answer with ok, the value as an object, and the error.

ClosingTheWindowCancelsTheConversion records with width 640, height 360 and 20 seconds. Only the length matters: the recording has to be long enough that the window is deleted while ffmpeg is still running. I'm keeping .seconds = 20 and dropping the dimensions so the test states what it depends on. I still need to check that the fixture's default size is reasonable for encoding, so the conversion doesn't end too fast or fail to start for some other reason.

Alongside this, HostServices is now built with sendEvent in its initializer instead of having it assigned afterwards, and a header's includes are sorted. Behaviour does not change, so the existing tests should pass as they are. The cancellation test is the one to watch.